The ad network constants header has drifted from what the client does. Nothing shared turns request parameters into a query string. Values are probably not escaped consistently, so a value containing "&", "=", "+" or "#" could split or corrupt the query. The date-of-birth entry is a "yyyyMMdd" pattern that C++ date formatting cannot use. The header also still carries keys and formats for the canvas script bridge, search suggestions and contact-card click responses, which appear to be unused. I want one ordered, properly escaped way to build ad request URLs, a usable date-of-birth format, and the dead entries gone.

Right now this header holds string constants and URL function declarations. `RequestValue` has `kCoordinateFormat` ("%f,%f") and `kDateOfBirthPattern` ("yyyyMMdd"). The second is a locale date pattern, not something `strftime` understands, so any caller using it has to translate it by hand. Nothing here defines how parameters become a query, which leaves each request site to join and escape on its own. That is where a value containing "&" or "=" can break the query apart.

I'll give the network layer one definition for request parameters: a vector of key/value pairs that keeps the order they were added, with unique keys. I prefer it to a map because the query then comes out in a predictable order, which makes request URLs comparable in tests and logs. Uniqueness is the caller's job, so I'll document it rather than enforce it. Next to it I'll declare a function that joins "key=value" pairs with "&" and percent-escapes every key and value, explicitly including "&", "=", "+" and "#". A second function puts the endpoint and query together around "?". Both stay declarations here and are implemented in the matching source file. The date-of-birth constant becomes the `strftime` format "%Y%m%d", documented as using the device's time zone. Otherwise a birth date stored at local midnight could shift by a day.

I'm dropping `kCoordinateFormat` along with the old pattern. Whoever formats the location has to stop using it, so I'll check how coordinates and their timestamp are formatted now. I'm also deleting `ClickResponseKey::kAcquisitionURL`, `kContact` and `kContactImage`, plus the `Canvas` and `Suggestions` namespaces. Before that I'll search the project for each name, because any remaining use would stop compiling. `kRedirectURL` stays. The include list gains `<utility>` and `<vector>` for the alias, and the opening comment is updated so its summary describes what the header actually covers.

Tests should pin down several things: the query keeps parameter order; each of "&", "=", "+" and "#" in a key or value comes out escaped and never splits the query; and an empty parameter list gives an empty query. They should also check that the request URL is exactly endpoint, "?", query, and that a date of birth formatted with the new constant yields eight digits in local time. Existing request tests that compare full URLs probably need their expected strings reviewed once escaping is applied everywhere.